The notebook records idioms the player has cleared, but the game never brings them back when they come due for review, so the notebook only stores them. When new idioms are dealt, the due ones should come up more often, and players should be able to turn this on or off from the options menu. The Chinese label is 多出到期的成语. It should be on by default, and the choice should be kept like the other switches.

Today the notebook takes in cleared idioms through IdiomCleared, and the engine fills its target list without asking anything about due idioms. Sound, music and resume are check items in MainMenu, toggled by MenuCommands and mirrored by Settings signals. I'll make the new option a fourth switch of the same kind. That means a dealDueItem action, ToggleDealDue, SetDealDue with DealDueChanged, and an emit in Announce so the check mark follows the kept value. I'll also add a row in the translation test and cases in the switch-flip test. The engine gets a DueRecords hook that WindowHooks forwards to MainWindow. The notebook stores text, not records, so I'll build an IdiomTextIndex lazily at the first non-empty due list, and a game with nothing due never pays for it. I'll skip idioms the index can't find.

The keeper's due query runs at every refill, so a failure that persists should be reported to the player only once, and a grades test should pin that down. This window test should fix the clock, clear the first target with a bonus, and check that the box is on at the start. It should then check that exactly one due record comes back and that it matches the cleared idiom's text. After the item is triggered, the check mark, the stored option and the due list should all be off or empty.